The bench tool's display text reader keeps its own copy of where the display report's two text lines sit and how long they are. The pendant code states these too. The offsets should have one definition that every reader and writer shares, so the copies cannot drift apart.

Today the bench's display text file defines its own kLine1First = 2, kLine2First = 10 and kLineLength = 8 in an anonymous namespace. LineAt uses them to copy up to eight bytes of a report into a string padded with NULs. The pendant side has the same numbers in its display text writer header, and the input side has the same problem with byte positions. I am moving the layout into a format header that both the writer and the bench include, and deleting the local copies here.

One snag is that LineAt now reads kLineLength from pendant, where it is an int, so comparing it against a size_t index would mix signedness. I bind it to a local size_t constant, which avoids touching the shared type. A test should check that TextOfReport still reads bytes 2..9 and 10..17, and that a report too short for a line still gives NUL padding.